The peer tunnel object has one flat public surface. Session readiness, outgoing encapsulation and probes, the handshake (initiation writing, own key, state, last round trip), negotiated extension bits, inbound message handling and the outbound queue all sit side by side on it. Callers such as the qlink path driver reach straight into that mix, so it is hard to tell which part of the tunnel a call depends on, and the class keeps growing. Split the tunnel's public interface into distinct areas of concern. Update every caller, including this qlink code and the tests. Behaviour must not change.

Right now this qlink driver calls the tunnel directly for several unrelated things. `refresh_flags`, the Resend and Kick actions and `multipath_upkeep` call `peer.tunnel->can_send()`. The challenge action calls `send_probe`. Resend calls `write_initiation(buf, true, true)`. Kick calls `encapsulate({}, buf)`. `qlink_on_inbound` reads `last_rtt()` and the public field `peer_capability_bits`. Only `timers()` already goes through a grouping accessor. That one facet shows the shape the rest of the tunnel should take.

The need is structural, not a bug. `PeerTunnel` has become a single wide class. A call site tells nothing about which part of its state it touches: the session table, the send path, the handshake state machine or the negotiated extensions. I am splitting the surface into named facets next to `timers()`. `sessions()` owns `can_send`. `sending()` owns `encapsulate` and `send_probe`. `handshake()` owns `write_initiation`, `own_public`, `state` and `last_rtt`. `extensions()` owns `peer_capability_bits`. `receiving()` owns `receive_message`. `queue()` owns `next_queued`. This keeps the calling style that `timers()` already uses, so callers read the same way everywhere.

I could split `PeerTunnel` into several separately owned objects on `Peer`. That would force every holder of `peer.tunnel` to track more pointers, and it would change the lifetimes and the locking under `peer->mutex`. Another option is to keep the flat methods as forwarding shims. That leaves two ways to do everything, and the class would never shrink. Accessors that return references into the same tunnel avoid both problems: ownership stays the same and the old names go away. Each caller only changes the path it takes to reach a method.

In this file the translation has to be exact. Each call keeps its arguments. Resend still passes the trailing `true, true`, so it sends the extended initiation while the peer's form is unknown. The early break in Resend still tests `can_send()` together with `timers().attempt_started`. Kick still records the send with `record_sent` before it encapsulates an empty payload. The challenge probe still uses `FrameType::Probe` with id, 0 and size. `set_challenges_enabled` still masks with `capability::kRotationSignal`. Some wrapped lines run long after the rename, so I reflow them. The `if` nesting around `send_probe` and `send_to_path` has to keep the same scope once it spans two lines. The null checks on `peer.tunnel` stay where they are, because the facet accessors are only reached through that pointer.

Other callers have to change too. The handshake-extension tests, the Noise vector tests and the timer tests call `write_initiation`, `receive_message`, `next_queued`, `own_public`, `state`, `encapsulate`, `last_rtt` and `peer_capability_bits` directly. The counting timer hooks call `can_send`. All of them move to the facet paths. There are probably more callers in the device's send and receive paths and in the timer pass itself, so I need to search the whole tree, including any use of `peer_capability_bits` as a field. It now lives behind `extensions()`, so any code that writes to it must still be able to.

For tests, the existing suites are the real check, and they should pass unchanged apart from the renamed calls. The Noise vectors should still match byte for byte for the initiation, the keepalive and the data message. The handshake-extension size expectations should hold: 148 for a plain initiation, 148 + 24 + 20 for an extended one, and the alternation under Auto with padding. The responder's `peer_capability_bits` should still be 0 after a plain initiation. On the qlink side, the Resend, Kick and handshake-response RTT paths should behave as before.